When no registry store names a data directory, the program falls back to whatever directory it was started from. That scatters data wherever it happens to run. The fallback should be a fixed, predictable per-user location, and the service should get its own location. The usage text also has to say accurately how a second instance behaves.

Today default_data_dir_sources falls back to std::filesystem::current_path, or "." on error, when neither /etc/quorvane/registry.ini nor the user's registry.ini names CurrentDir. The usage text says "else the current directory" to match. It also says that only one instance runs at a time and that a second one ends at once. I am moving the fallback to $XDG_DATA_HOME/quorvane, which defaults to ~/.local/share/quorvane. For the service, the fallback becomes the directory systemd hands over through StateDirectory=quorvane, which is /var/lib/quorvane. The user's store is not the service's, since its user has none. So the installed unit no longer needs ReadWritePaths or WorkingDirectory for a data directory.

The help text must describe all this. It must also say that a default directory missing its files gets them at start from /usr/share/quorvane/data. The instance note should now read as one instance per data directory, with a second start showing the running one's window and then ending. The help test should look for "$XDG_DATA_HOME/quorvane" in place of "current directory". The install test should expect StateDirectory=quorvane and no ReadWritePaths. Edge cases sit on the POSIX side: relative XDG values are ignored, STATE_DIRECTORY may hold several paths separated by ':', and HOME may be "/".